Several System object members don't behave the way movies expect. System.security.allowDomain always returns nothing, though scripts test its result: it should report true when given a domain and false when called bare. System.exactSettings shows up even for SWF 5 movies, where it shouldn't exist. System.Product instances lack launch and download methods, so calls to them fail instead of quietly doing nothing.

Today InstallSecurity gives allowDomain the Nothing native, so every call yields undefined. I want a small lambda that returns a boolean: true whenever at least one argument is passed, false with none. I only check args.empty() and don't look at what the argument is, because this player has nothing to grant or refuse. exactSettings is defined with DontEnum only, so every SWF version sees it. Adding PropFlag::OnlySwf6Up hides it from older movies, which is the same version gating the native-name parsing elsewhere uses. For Product, the constructor comes from machine.NewClass(Nothing) and is stored directly. I'll keep that class but first fetch its "prototype" object and define launch and download on it as Nothing methods with kMethod flags. That way instances inherit them and constructing a Product stays unchanged. I guard the case where the prototype isn't an object and simply skip the methods rather than assume it exists.

Tests should cover these cases. allowDomain() returns false, and allowDomain("x") returns true. typeof System.exactSettings is undefined in a SWF 5 movie and boolean in SWF 6 or later. new System.Product() has launch and download functions that return undefined. setClipboard, useCodepage and the other members keep their current behaviour.